Converting between the saved settings and the display font lives inline in the writing window's settings load/save routine. Both directions copy name, size, colour, character set and style by hand, and loading falls back to Arial when no font name is stored. This mapping cannot be tested without the window and could drift apart between the two directions. It should be reachable on its own and testable, with unchanged behaviour when settings are loaded and saved.

Today EinstellungenLadenSpeichern handles the font inline. When loading, it starts from AnzeigeSchrift(). It sets Name from e.FontName, or "Arial" if that is empty, and copies size, colour and character set. It applies the style through StilSetzen(e.FontStyle) and then passes the result to TAnzeige::Instanz().SchriftSetzen. When saving, it copies the same five fields back from AnzeigeSchrift(), with the style taken from Stil(). The logic is pure data mapping, but it is wired into the form, so nothing can check it in isolation. This matches the other pieces being pulled into small helpers, such as the missing-files decision and the FehlendeDateiArten list. I will move both directions into a writing/EinstellungenSchrift header. One function builds a TSchrift from the settings and the other writes a TSchrift into the settings. The form then calls those two and includes the header.

One detail needs care. Loading currently starts from the current display font rather than a default TSchrift. Any fields TSchrift has beyond the five copied ones probably need to keep their current values, so I still need to check what those fields are and how the new function is seeded. The empty-name fallback to Arial must stay exactly as it is. Tests should pin down three things: an empty FontName gives Arial, a round trip keeps name, size, colour, character set and style, and the style bits survive StilSetzen followed by Stil().